Some lines in the tests and the saved-state restore code run past the project's column limit, so the formatter's check flags them. Rewrap them the way the formatter would, without changing behaviour, so the formatting check passes and later changes don't carry unrelated reflow noise.

The case list in WriterRefusesWhatItCannotCarry packs its QVariant entries unevenly. The lone-surrogate QString sits on a line by itself, and the quint64 maximum shares a line with the invalid QDateTime. The formatter would fill each line up to the column limit instead. Elsewhere there are lines that are simply too long: the comment-length condition in PSRSavedState::restore, an EXPECT_EQ on descriptionForScore, the t2Peripheral2 declaration, and a removeObjectForKey call. Each of these needs a break after an operator, a comma or an open parenthesis.

This is pure rewrapping. I keep the same values in the same order, the same conditions and the same arguments. I re-pack to match the formatter's output exactly rather than break by hand, so that running the formatter afterwards is a no-op. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come up clean on these files.